Several source and test files have lines that run past the project's column limit. In this file, that includes the table-building code in contentsTable. The long lines are hard to read in side-by-side review and would probably fail a formatting check. The lines should be rewrapped to fit the limit, in the same style across the affected files. Behaviour and output must not change at all.

In contentsTable, a few statements overflow the line limit. One is the value lambda's call to displayValue, which indexes keys and c.values in one line. Another is the push_back for each config row, which pads parameterName to 32 and appends the value. The third is the one-line loop that appends the padded Mic_ values for each slot. The test files and the EQ command code probably have the same problem: long snprintf calls, Write_Ini calls, the config pair table and one-line member functions.

I will break each statement at a natural point: after a comma, after an operator, or after a for header, with a body on its own line. This keeps the expressions exactly as they are. I will not restructure anything, for example by hoisting the static_cast indices into local variables. That would be tidier, but it would mix a logic edit into a purely cosmetic one. Rewrapping the one-line for loop without adding braces still leaves a single controlled statement, so the control flow is unchanged. No new test is needed. The existing table, preset and EQ tests should keep passing unchanged, and a formatter check should report nothing on these files.